A PNG export, whether from the Export button, Export All, or dragging a texture out of the list, currently follows the view's temporary swizzle override. If someone toggles swizzle to inspect a texture, the PNG they save is scrambled. A PNG should always be the picture as the texture stores it. BMP and TIM2 exports should keep following the view as they do now.

Every export path hands `swizzle_mode_` straight to `session_.export_texture`. That covers the single-file export in `cmd_export`, the folder loop in `cmd_export`, `cmd_export_all`, and `export_for_drag`. So a PNG is read in whatever order the view is being shown in. Patching each call site with its own check would scatter the rule across several places. Instead I'll put a small inline helper, `export_swizzle(export_type)`, on `CMainDialog` beside `swizzle_mode()`. It returns `as_stored` for PNG and `swizzle_mode_` for anything else, and every call site asks it. The rule then lives in one spot, and a future export type is a one-line decision. I'm also rewording the `save_into_entry` comment, because saving now grows the entry into free archive sectors instead of asking about a separate file.

The test should open a swizzled 8-bit PS2 texture and export a PNG and a BMP with no override. Then, with the override set to off and then on, the PNG from the button and the PNG from a drag must both match the first PNG byte for byte. With the override off, the BMP must differ from the first BMP. Afterwards the test restores `as_stored`.